Filling a report list with many rows is slow. Today the list is cleared and each row is added one at a time, and the check list keeps a second copy of every cell. Large folders and long check lists should appear in one step, with the cells stored only once, in the native list.

This peer appears to be the Qt one, since the view has setFrameShape and QFrame. Clear() runs beginResetModel, empties model_->rows, runs endResetModel and scrolls to top. Callers such as ShellListView::ShowRows call Clear() and then AddRow once per row. I want a SetRows call that takes the whole vector and moves it into model_->rows inside a single reset. Clear() then becomes SetRows({}), so scrollToTop happens once on both paths.

CheckListView will stop keeping its own cells and will read them back from the peer. For that I am adding Cells(row), which returns a pointer into the model's row. It returns nullptr when the row is negative or not below RowCount(). That pointer only stays valid until the next SetRows or AddRow, so callers must not hold on to it. The Win32 peer needs a matching SetRows and Cells. Tests should check that SetRows replaces the old rows rather than adding to them, that Cells returns nullptr at both bounds, and that Clear leaves zero rows.